Cancelling a download does not always end as a cancel. If the keyboard answers late, answers the end-of-table instead of the pending command, stays silent, or the device disappears after the cancel, the step that follows can report an internal error, such as "FSM_s19-22" when the ID is awaited, or leave the download hanging. The command line then calls the run failed. A cancel should always end off-line, with no error message, for both .s19 and .s20 images. If the device was lost on the way, that should be kept as the cancel's detail so the report can mention it.

Right now a pending cancel is checked at the top of `RunStep` by one of two routines, `CancelCheckS19` or `CancelCheckS20`. Both handle `bpStateGOONLINE` by dropping to `bpStateNONE`. Otherwise they ask `CancelGoesOffline` whether the current protocol state is on a fixed whitelist: the send states, `SENT_S8`, `READYNEXTRECORD`, the receive states for C0 and T7, and `RECEIVE_OK` only when `machineState` is a record command. Only then do they move to `bpStateGOOFFLINE`. In any other state the step runs as if no cancel had happened. The .s19 routine also clears `cancelRequested` before checking. The .s20 one clears it in most other valid states. Then `DoGoOffline` clears it again for .s20.

That whitelist is the cause. After the end-of-table goes out, the keyboard may answer the earlier command late, answer only the end-of-table, or answer nothing. An "OK" that comes in while the T7 read-ID is outstanding lands in `RECEIVE_OK` with a non-record `machineState`. The whitelist rejects it, and the normal handler reports it as an internal error. The existing tests even expect "FSM_s19-22" for that case. Time-outs and the exception states are not on the list either, so a lost device after a cancel becomes a failure instead of a cancel. Making the list longer would just chase each new timing. The real rule is simpler: once a cancel is requested, every step takes the machine off-line until the download ends.

So I'll replace the two routines with one `CancelCheck` that always sets `bpStateGOOFFLINE`. That includes the `GOONLINE` case, which probably leaves the port to be closed as part of going off-line, though I want to confirm that path. Before going off-line it looks for a lost line: the state is `bpStateEX_RECEIVE`, or it is `bpStateEX_OTHER` and the last event maps from `comm_event::kDcb`. In that case it records `ErrorCategory::kLost` in `sessionDetail`. `cancelRequested` must stay set for the rest of the session. `DoGoOffline` still uses it to skip the open "#if-hardware" report for .s20, but it should no longer clear the flag. Instead the flag is reset where a session begins or ends: in `OnDownload`, `ErrorEnd` and `ReturnToIdle`.

Other parts need to follow. The timer should not fall back to 57600 baud while a cancel is pending, or a silent keyboard would start a retry. The session needs an `EndDetail` accessor. The CLI result should put `WasCancelled` ahead of shown messages, so a cancel stays a cancel even after a time-out or a port that would not close. When a cancelled run has no message but a lost device, the CLI should say "The device was lost after the cancel." and take its reason from the end detail.

The tests should pin down a few things. A cancel in every phase ends with no message, the status line "OFF-LINE", the port closed, and exactly one extra frame, the end-of-table. The T7 phases for both image kinds belong in that set now. A cancel between an "OK" and its queued step must stay clean, including for an .s20 image that ends with its own end-of-table. A cancel inside an open if-block must not report the block. A device lost after the cancel must produce a Cancelled result with the lost detail.